The picture cache holds a fixed number of fitted pictures, keyed only by path, and knows nothing of their size. On a large screen a handful of full-size pictures can take far more memory than expected, and a decode can briefly hold more still. If a file is edited or replaced on disk under the same name, the cache keeps showing the old picture. I want the cache also bounded by the bytes of pixels it holds: 128 MiB by default, adjustable, with zero meaning no byte limit. A changed file should miss rather than return the stale picture.

Today the cache is a ring of slots. `init` allocates an array of n `CacheSlot`s with a nothrow new, and `count_` and `oldest_` track the FIFO. `get` scans for an exact path match, and `make_room` frees the oldest slot's bitmap when the ring is full, so a decode never holds one picture more than the cache. The only limit is the count. Nothing records how big a picture is, and nothing records which version of the file it came from. Both problems follow from that: memory grows with screen size times the count from the configuration, and an edited file keeps its old picture.

I'm dropping the fixed array for a `std::deque<CacheSlot>`, oldest first. With a byte budget, one incoming picture may push out several old ones, and a changed-file hit has to remove an entry from the middle. A ring indexed by `oldest_` handles neither well. The deque also means `init` allocates nothing up front, so a huge count from the configuration no longer needs the nothrow path. Each slot records its pixel bytes, worked out in the implementation as pitch times height, and the cache keeps a running `bytes_` total. Each slot also gets a `platform::FileId`, and `get` compares it. If the path matches but the identity differs, `get` erases that entry, subtracts its bytes and misses. That means a pointer from `get` is now only valid until the next `get`, and the header comment has to say so. The id parameters default to an empty `FileId` so existing callers still compile. Callers should still pass real ids, and that needs a look.

`make_room` takes the byte size of the coming picture, so the decode can free ahead of time everything the add would push out, by count or by budget. A small private helper decides, entry by entry from the oldest, whether the entry leaves and for which reason. A slot freed early keeps its path and the trace format of that reason, so the later `add` reports the same eviction message. An empty slot goes anyway. On the caller side, probably in the file manager, the bound for the coming picture is the fitted frame size: 3 bytes a pixel with rows padded to 4.

There are edge cases. A picture bigger than the whole budget is refused by `add`, and the caller keeps ownership, as it does when the cache is not created. A negative budget is rejected and the old one stays. A budget of 0 falls back to the count limit alone. A failed `init` still keeps the old pictures, because one may be on screen. `count()` and `bytes()` expose the state for tests.

Tests should cover these points. With a budget of three frames, the fourth add evicts b1 with the "over the byte budget" trace, and `bytes()` stays at three frames. An oversized picture is refused without changing the total. After `set_budget(0)` it is accepted. `set_budget(-1)` fails. A test should also check that a different `FileId` on the same path misses.